The OLS report is meant to write the regression output, but today it also computes part of what it prints and stores results. It stores the result scalars and named output variables, records the last estimation, works out the goodness-of-fit counts, and can compute the residual statistics itself. The report should only format a finished estimate. Every number it prints should be worked out and stored with the estimate, so that other code gets the same values without printing. The printed output should not change.

Several kinds of work live in the report right now. The report header declares `store_last_estimation` and `store_ols_variables`. OLSOUT's comment says it stores the report group's result scalars and the output variables. OLSRES has an overload that calls `residual_stats(fit, false)` itself. `write_goodness_of_fit` does the GF classification inline: it clamps the group count from n/5 to between 3 and 20 and maps normal-quantile bounds to order keys. It counts residual/sigma in two halves with `split_rows`, sends a NaN to the first group, treats both signs of zero as +0, and uses 0 when sigma is 0. The ANOVA table gets its mean squares from `ratio_or_zero`, and the summary computes sigma as the square root of the absolute value of sigma2. I want a pure formatter, with the arithmetic done once with the estimate.

So `ResidualStats` gets `gf_observed` and `gf_expected`, filled by a new `add_goodness_of_fit` that keeps exactly the same classification rules. OLSRES keeps a single form that takes the precomputed stats. The ANOVA writer takes a row struct with the mean squares already filled in, and the summary supplies `sigma`. The storing declarations leave this header. The estimation side then has to call them, plus `add_hall_pagan` under LM and `add_goodness_of_fit` under GF. Every caller of the removed OLSRES overload probably needs a look. Tests should pin down byte-identical report output and identical GF counts, including the cases of a NaN residual, sigma of 0, and n below 15 or above 104. They should also check mean squares of 0 when df is 0, and that the stored variables do not change.